F13 to F63 are understood by position in the PC keyboard table: the code assumes the table's last twelve entries are F1 to F12, in order. If anyone appends a key after the function keys or reorders them, Shift, Ctrl or Alt with a function key silently turns into the wrong key, and nothing flags it. I want these numbered function keys found by which key they are, not by where they sit in the table. A function key that cannot be found should give no key rather than a wrong one. Every key that works today should keep working.

Right now `numbered_function_key` turns a curses code into a number from 1 to `last_function_key`. It splits that number into a group of `function_keys_per_group` and a row inside the group. It then indexes `pc_keyboard` at `size() - function_keys_per_group + row`, so the lookup only works while F1 through F12 are the final twelve entries, in order. The modifier comes from `modifier_of_function_key_group` by group. This reliance on layout is the problem. The table is a plain list of `PcKey` records, each already carrying its `curses_code`, and nothing ties the numbered keys to that order.

The fix is to find the plain function key by its curses name. Row r of a group is `KEY_F(r + 1)`, and I can compute that as `KEY_F(number - group * function_keys_per_group)`. F12 is group 0, which gives `KEY_F(12)`, and F13 is group 1, which gives `KEY_F(1)`. I want one small helper that finds the table entry whose `curses_code` matches, returning null if none does. `pc_keyboard_key` can use the same helper, so the table is searched one way everywhere. `std::ranges::find` with a member projection suits this and needs `<algorithm>`. If the function key is missing, I return `std::nullopt` rather than index blindly.

Rewriting `pc_keyboard_key` around the helper changes one thing I should own. The old single loop checked each entry's plain code and then its shifted code before moving on. If an earlier entry's shifted code matched a later entry's plain code, the shifted one won. Now the plain codes are searched across the whole table first, then the shifted codes, so a plain match always wins. I think that order is the right one. A `shifted_curses_code` of 0 means "none" (F13 and on are handled separately, and the field's comment should say so now that `function_key_number` goes away). So I guard against a curses code of 0 before accepting a shifted match; otherwise 0 would match every key without a shifted name. While here, `first_printable` looks unused in this file. I'll drop it and let the build confirm nothing else needs it.

The modifier lookup stays the same, with the group cast to `std::size_t` only when indexing. The numbers 1 to 63 give groups 0 to 5, which fit the six entries. `scan_code_with_modifier` is called as before, so the scan codes produced should not change.

Tests should pin down several cases. F1, F12, F13, F24 and F63 must give the same extended keys as today. F0 and F64 must give nothing. Each plain cursor and editing key must map to its plain scan code. A shifted curses code must map to the shift variant. A curses code of 0 must not map to any key's shift variant. Ideally one test also shows that the function-key mapping does not depend on where F1 to F12 sit in the table.